The second ray–triangle test (vantic_RayIntersectTriangle2) treats any ray whose determinant magnitude is under 1e-6 as parallel and reports a miss. For small triangles, or for short direction vectors, the determinant is tiny even when the ray hits head-on. Such hits are lost, and meshes built from small cells leak rays that should land on a face. Head-on hits should be kept at every scale. Rays that truly graze the plane should still miss, as they do today for unit-sized triangles. The documented contract should say which rays count as parallel.

Right now vantic_RayIntersectTriangle2 computes det and then applies one absolute cutoff, kDeterminantTolerance, which the header describes as 1e-6. With cull set it rejects det below that value. Without cull it rejects anything in the open band around zero. That band is the whole parallel-ray test. The existing test table even pins the effect: the "determinant below 1e-6" cases shoot a ray straight down onto a triangle scaled by tiny, and the second test is expected to miss.

The cause is that det is not scale-free. It equals the dot of d with e1 × e2, up to sign, so a head-on hit gives roughly |d| times |e1 × e2|, and |e1 × e2| is twice the triangle's area. A triangle with sides near 1e-3 already has a head-on determinant near 1e-6. Anything smaller, or a direction vector shorter than unit length, falls under the cutoff no matter how squarely the ray hits. The tolerance is meant to catch near-parallel rays, and what it really measures is the sine of the angle between ray and plane times that product.

I can see three fixes. Dropping the tolerance, as the first test does, gives up the grazing-ray rejection the second test exists to provide. Making the tolerance purely relative would also change large triangles, which today keep the plain absolute threshold. I prefer a floor: keep kDeterminantTolerance as the first check, and only when |det| is already under it, compute s = |d| |e1 × e2|. If s is below 1, the threshold becomes kDeterminantTolerance times s; otherwise it stays absolute. For anything at unit scale or larger, behaviour is unchanged. The cross product and the two square roots run only on the rare near-threshold path, so ordinary hits cost nothing extra. I'll put this in a small helper next to PlaneParameter.

Edge cases. det exactly zero must still miss in the non-cull branch, because det is inverted afterwards, so that check stays explicit. In the cull branch, det at or below zero must still miss before the floor is consulted. A grazing ray that sits 1e-9 off the plane and tilts by 1e-9 gives a relative determinant near 1e-9. That is below 1e-6 times s at any scale, so it stays a miss for small triangles. For a unit triangle the same ray is under the absolute value and misses as before. I'm not sure what happens with a nearly degenerate triangle, where s is close to zero and det is rounding noise. The floor goes to zero there, so the barycentric checks would have to reject it. That path probably deserves a closer look.

The header comment for vantic_RayIntersectTriangle2_t has to describe the new rule: below 1e-6, and also below 1e-6 |d| |(b − a) × (c − a)| when that product is under 1. It should say that small triangles and short rays keep their head-on hits.

For tests, the two tiny head-on rows should now expect a hit from the second test, with and without cull. I'll add grazing rows for the small triangle, with and without cull. The second test must still miss those, and the first test, which has no determinant tolerance, takes them. I'll also add a unit-triangle grazing row to pin unchanged behaviour at unit scale. Finally, a watertightness test: a 4×4 grid of cells, each split into two triangles along the diagonal, with cell sizes from 1e3 down to 1e-6, including values around the old 1e-3 breakpoint. Straight-down rays aimed at every vertex, edge midpoint, diagonal midpoint and cell centre must hit at least one triangle, for both cull settings, with the miss count reported per scale.